Refilling the current job's activity list is slower than it should be. Each refill reads both the "today" list and the "recent" list from the file again, even right after the file's sets were opened and when nothing has been written since. Opening recordsets also costs more than it should, because each one repeats setup that is identical for every recordset over the same table. Refills should skip a reread when it would return the same rows. They must still pick up writes made through the program, rollbacks, schema changes, a change of day, and queries that use the current time.

Right now `Recordset::Requery` always reads again. A table-backed set is reloaded, and a set built from SQL is rebuilt through `rereadCopy`. Then the first record becomes current. `CurrentJob::RefillActivityList` calls `Requery` on `todays` and `recent` every time it runs, and that includes the run that comes right after the sets were opened. `makeRecordset` also fills two hashes for each new recordset: `fieldExact` with names as spelled and `fieldIndex` with lower-cased names. That happens again for every clone, for every open of the same table, and for every recordset opened from another recordset. On top of that, `hasQueryTable` asks `sqlite_master` about `MSysQueries` on every call.

The name lookups are the same for every recordset over a given table. So I want to build them once in `Connection::table`, store them on the `TableSchema`, and hand that shared object to `makeRecordset`. The lookup order stays the same: exact spelling first, then lower case. `makeRecordset` gets an optional parameter for it. Query results, which have no schema, still build their own lookups from their fields. `Clone` and `Recordset::OpenRecordset` pass on the lookups of the recordset they start from. I could keep per-recordset hashes and fill them lazily, but that still does the work once per recordset. Sharing one read-only copy is simpler.

To skip a reread I need to know when the copied rows were read. I'll record a mark at every point where a copy is filled: the snapshot path of `Database::OpenRecordset`, `rereadCopy`, and `QueryDef::OpenRecordset`. The mark holds three things: the connection's `sqlite3_total_changes64`, its `epoch_` (which `changed()` bumps for rollbacks and schema changes), and the floor of the program's today. `unchangedSince` accepts a mark only if all of these hold: the connection is open, the mark was actually taken (a default mark has a change count of -1), the main database reports as writable, the change count and epoch match, and the day is the same.

The new method falls back to a full `Requery` in four cases: the set is table-backed, it has no SQL, the mark no longer holds, or the SQL text contains "now(". That last check exists because such results depend on the time of day, not just the day. Otherwise it only does what `Requery` does after rereading: it leaves the current record and makes the first record current. That way the caller sees the same cursor state whichever path runs. The mark probably cannot see writes made by another program to a file opened shared. How shared opens are handled elsewhere still needs a look before I rely on the "unchanged" answer there.

I'll also cache the answer of `hasQueryTable` once the table has been found, because nothing drops that table while the file is open. The cache is cleared in `close` and in `forgetSchemas`, so a schema written through the engine causes it to be looked up again. The lookups removed from `RecordsetImpl` affect every user of `fieldIndex` and `fieldExact`. Those uses need to go through `findField`, so I should search for any other readers of them.

Tests should pin down the following. Calling the method twice with no write in between leaves the rows as they were and makes the first record current. An insert through the connection, a call to `changed()`, or a change of day each force a reread. A query using `Now()` is always reread, and so is a table-backed set. `findField` still prefers the exact spelling and falls back to a case-insensitive match, including on clones. `hasQueryTable` turns true after the table is created and `forgetSchemas` is called.